The block-device poll path keeps whole ESA update records as stack locals in getESAUpdateXML and doPoll. These records are large, about 28 KB each, so every poll thread's stack stays inflated and that memory counts toward resident size for each device. Each poll also re-reads the vendor driver's registry just to report a partition count. The polls should use less memory and do less registry work, with the same XML and the same cached update as before.

Today getESAUpdateXML declares a fresh TM::ESAUpdate on the stack and takes a second full copy of the cached update by value from getCachedESAUpdate(). doPoll makes a third copy, decorated, from the caller's update. Each record is roughly 28 KB, and poll threads run per device, so those stack pages stay committed. I'll put each record behind a std::make_unique and bind a reference with the old name. That way the code below keeps working unchanged and the object's lifetime still ends at scope exit. For the cached copy I switch to the overload that fills a caller-supplied record. Returning by value would still build a temporary somewhere, and filling in place avoids that. I still need to check that getCachedESAUpdate(TM::ESAUpdate&) exists and copies under the same lock as the by-value form. The MP device's poll path gets the same treatment so both families behave alike.

pushUsedCapacity reports a partition total that it builds by asking each block LUN for its count. That count goes to the registry for every LUN on every poll. The poll doesn't need a figure newer than the last enumeration, so I'll pass true to getTotalPartitionCount. That makes it sum getEnumeratedPartitionCount, which reads the index from the manager's last pass and falls back to a live registry read before the first pass exists. The default argument stays false, so checks made before writing to a disk keep the live count.

Tests should pin down a few things. The generated XML and the stored cached update must be byte-for-byte the same as before. The heap records must not be aliased: decorated is a separate copy and fresh is left untouched. The enumerated count must match the live count after an enumeration, fall back when no index exists, and return 0 with a trace when the path isn't indexed.